Book locations are currently passed around as QStrings, and bytes that are not valid UTF-8 are smuggled into them as escape code points. This makes command-line paths, remembered last files and recent books fragile, especially names in cp1251 or paths inside archives. The goal is a single location value that holds the real file bytes. The main window would take it at startup, show it readably and save it to settings, so that any book reopens exactly.

Today Form_Load takes a QStringList of arguments, joins them with a blank, and trims the result, because the desktop splits a path with blanks. When that is empty it recalls LastFile through pathFromStored and shows fileNameOf it. Form_Unload writes storedPath(book_.path) back. All of this rests on the escape scheme, where pathFromBytes maps each invalid byte to 0xDC00 plus the byte, and pathBytes reverses it. That trick leaks into every QString consumer, and archive members were built as their own string form. Since the escape helpers are going away, I'll have the window deal in a BookLocation with a real std::string file. Form_Load receives an already-built location, so joining the split arguments moves to the caller, commandLineBook(argc, argv), which works on raw bytes. Recall becomes storedLocation, display becomes shownName, and the write becomes storedText(book_.location). The kept-book rule stays the same: a non-empty location and maxLine() above zero.

notePlace and openRecentBook have to switch to the location as well. Tests should check several things. A cp1251 name passed through argv reopens with the right text. A relative argument is remembered with an absolute file starting with '/'. An archive member is stored as "zip:" plus the path, "#" and the member. An empty command line still falls back to the last file and line.